The headless `--report` mode tells what an item is and how it is signed, but only for the item as a whole. For an application bundle, folder or Installer package, a user working from a shell or script cannot see what is inside: each nested part with its kind, signer, team, runtime, notarization and problems. The window shows that tree, but the command line cannot print it. A new `--components` option for `--report` should follow each text report with the item's component tree. Like `--json` and `--online`, it should be refused without `--report`.

This header now holds both the command-line parsing (the CommandLine struct, parseCommandLine, helpText, versionText and the exit-status constants) and the headless batch options. The parser only knows --report, --json, --online, --help, --version and "--". HeadlessOptions only carries json, online, concurrency and progress. Adding a third report-only option is a good moment to move the command-line half into a header of its own, so it can be read and tested without the batch machinery. This header then includes it and keeps only HeadlessOptions and the signal handling. In the parser, a single "first option that needs --report" string gives all three options the same bad-usage message.

HeadlessOptions gains a components flag. The batch has to carry the whole options struct rather than copying json and online one by one. The component check is slow, so it runs in the off-thread classify step next to the classification, and only when it is needed. For now that means components set and json not set, since the JSON output does not include the tree yet. The finished text report gets one blank line and then the component text, unless it already ends in a blank line.

Tests should check that --components without --report is bad usage (exit 2), and that a report with it appends the tree separated by exactly one blank line. With --json, the output should be unchanged. The help text and probably the man page need the new option and the updated exit-2 wording.